Today a picture that is not 9:16 goes into the image-to-video step as it is and comes out stretched to 720x1280. Pictures of another shape should be fitted into the frame in a chosen way. Users also want an optional text watermark drawn on every finished picture.

Right now RunImageItem hands plan.source straight to the ffmpeg line. That line pads the picture to even sizes, then forces -s 720x1280 and -aspect 9:16, so any other shape gets stretched. JobInputs has no say in how a picture is framed, and it carries no watermark. I'm adding two questions to ItemRun. FramingFor(file) returns an optional FitMode, empty when the picture is already 9:16, when its shape can't be read, or when the run stretches pictures. When it returns a mode, the image step first writes a framed PNG beside plan.paths.framedFile, guarded by a FileGuard, and feeds that file to the same ffmpeg line. WatermarkFilterText() writes the watermark text to the work folder on first use and returns the filter, or an empty string. I'm keeping these on ItemRun so each step asks the run instead of rereading inputs.

JobInputs gets fit, watermark and watermarkFont. RunClipJob now takes inputs by value so PrepareWatermark can fill in the font. It refuses the job up front, before any item runs, when the watermark options are bad or no CJK font is found. BatchOptions needs fit and watermark as well. Tests should check that a 9:16 picture and an unreadable one are left unframed, that stretch mode does no framing, that a failed framing step reports under 【图片转视频】, and that the watermark file is written only once.